The same case-insensitive string comparison and case-folding code is copied into many source files. Each copy has to be kept in step by hand, and they can drift apart. The wanted outcome is one shared definition that every file uses, with no change in behaviour.

Right now this file has its own anonymous-namespace EqualsIgnoringCase. It checks the lengths first, then compares each character after passing it through std::tolower on unsigned char. Several other files carry byte-for-byte copies of it. A few also have CompareIgnoringCase, or a local lower-casing loop such as the node index's Folded and a lambda that folds a path. I want to move the comparison, ordering and folding helpers into dstring next to the other string utilities, declare them in its header, and delete every local copy.

A header-only inline version is the other option, but keeping the definitions in dstring.cpp matches how the rest of that module is laid out. Each file that drops its copy then needs to include dstring.h. The edge case to guard is the cast to unsigned char before tolower, so high-byte characters still fold the same way. A test should confirm that strings of different lengths are unequal, that mixed case compares equal, and that CompareIgnoringCase gives the same sign as the old version.